The data-building tool, lumolex-mkdata, prints its summaries, warnings and problem messages only in English. The text is built directly as fixed literals, so it cannot be translated the way the program's own interface is. The forms-dictionary summary is one example: article counts, unlabelled tags and left-out forms are always reported in English. These messages should go through translation under the tool's own context. An English run should print the same text as today, and other languages should become possible without changing the build logic.

In convertParadigms, the summary lines appended to dictionary.summary are built with QStringLiteral and then filled in with arg(). There are several of them. One gives the article count with the translated and default-model counts and the total number of forms. One says all tags are labelled. One lists the unlabelled tags, each as "%1 (%2 forms)". One lists the forms left out because they are no words. None of these texts can reach a translator, because they are plain literals. The same pattern runs through the rest of the tool: the folder-creation errors, the source-file reading problems, the body-conversion errors and the cross-reference warnings.

I route each user-facing text through tools::toolText with the context "lumolex-mkdata", which means including tooltext.h. The other converters get the same treatment, so the whole tool shares one translation context. I keep it as a thin call rather than a bare tr(), because these are free functions and not QObjects. I need to check that toolText returns a QString, so the existing arg() chains keep working unchanged. The placeholders %1 to %4 stay exactly as they are, so translators get the same slots in the same order. Separators and fragments that are not prose stay as QStringLiteral: the ", " and "; " joiners and the trailing "; ...". The tag keys and the left-out examples are data, not text, so they are not translated either.

A test should check that, with no translation loaded, the summary strings are exactly the English texts they were before, counts included. It should run both the all-labelled branch and the unlabelled branch, and the left-out branch when leftOutCount is greater than zero. With more than kListedExamples left-out forms, it should confirm the "; ..." suffix still follows the list. The source strings also have to be extracted into the tool's translation catalogue, which probably needs a look at how lupdate is pointed at this code.